A valuation run computes a portfolio's state three times: for today, for the data day, and for the previous day. Each computation reads and decodes the portfolio's operations and standing orders afresh. The benchmark file measures only a single computation from the raw records. It has no case for the repeated computations that follow the first one in a run, so nobody can see what reusing the records already read would save. We need a benchmark for that case.

The benchmark file already has BM_JednoObliczenieBezCzytania. It warms the quote cache for every series in d.serie and then times ObliczStanPortfela on the raw ZrodloPortfela. That timing still includes fetching the portfolio's operations and standing orders, and parsing their days, frequencies and amounts, on every iteration. WycenPortfel is going to build one prepared portfolio object from zrodlo and portfolio id and pass it to all three ObliczStanPortfela calls, through the new overload that takes a PrzygotowanyPortfel and no portfolio id. I want a benchmark that isolates the cost of the second and third computations. It is a new function next to the existing one, with the same setup. The PrzygotowanyPortfel(d.zrodlo, 1) object is built before the timing loop, so after the first iteration only the replay and valuation are timed. Portfolio 1 is probably the one the existing benchmark uses too, but I need to check that, or the two numbers will not compare.

The prepared object re-reads from the source only when a requested day's text sorts after the cached limit. The loop always asks for d.kontekst.dzisiaj, so after the first pass every iteration runs on cached records, which is what I want to measure. I also correct the comment on the existing benchmark: it does include reading the portfolio's records, not only the replay and valuation. I need to include przygotowany_portfel.h here. The ratio reporter is keyed to the two original benchmarks, and I should confirm it still picks the right pair now that there is a third. Correctness, meaning the same results as reading afresh, belongs in a unit test, not here.